Each benchmark makes and cleans up its own temporary folder with the same copied code. The copies do a shell "rm -rf" on a quoted path and can drift apart. The benchmarks should share one way to get a scratch folder that is made under TMPDIR or /tmp and removed when the program exits.

In this peaks benchmark, Setup reads TMPDIR (falling back to /tmp) and calls mkdtemp on a "pelmora-peaks-bench-XXXXXX" pattern, aborting on failure. It stores the result in the global root and registers a Cleanup with atexit. Cleanup runs std::system("rm -rf '<root>'"). The view and export benchmarks carry the same code word for word, differing only in the folder name. So I'll move it into BenchSupport as bench::ScratchFolder(name). It removes folders through platform::RemoveTree rather than a shell, which also avoids depending on how the path is quoted.

The helper keeps a list of folders and registers atexit only when the list is empty, on the first call. That way a program that asks for several folders removes all of them, and the handler is registered once. Here I include BenchSupport.h, drop Cleanup, and set root from the helper. params.card and the rest of Setup stay as they are. A test should check that the folder exists after the call and is gone after the program exits. It should also check that two calls give two distinct folders and that both get removed.